When a folder holds a file whose name is not valid UTF-8, the pattern file listing still returns it. Qt's decoded name for such a file can read like another file's name, so the wrong file could be opened. Files whose names do not decode cleanly should be left out of the listing.

FilesMatchingPattern splits the pattern's file name on ';', asks QDir::entryInfoList for matching files sorted by name, and appends each absoluteFilePath to the result. Qt decodes each name from its bytes. When the bytes are not UTF-8 the decoded name holds U+FFFD, and that text no longer maps back to the bytes on disk. It may also look the same as another file's name. The SafeFile code is gaining a refusal for such paths, so listing one here would only hand callers a path that cannot be opened.

I would skip an entry when PathTextOf(f.fileName()) is not Ok. That matches the filter the report-page listing and the folder browser are getting. Checking only the file name is probably enough, since the folder part came from the pattern the caller supplied. A test should put a file with a non-UTF-8 name next to a valid file that matches the pattern, and check that only the valid file is returned, still in sorted order.